A signed PDF can get a short tail appended after it: a "startxref" with an offset and "%%EOF". Sometimes that offset points at no cross-reference data. It may point at an ordinary object, at the signature's own object, or at digits in the middle of the last update's xref table. qpdf and pdfsig still open such a file and treat the tail as bytes after the end. Our signer should do the same. It should load the file, find its one signature, verify it as valid for what it signed, and report that the signature no longer covers the whole file. It should not reject the file or misread it.

The loader with FindSigOnLoad set probably follows the last startxref in the file and tries to read cross-reference data at that offset. When the offset lands on "1 0 obj", on the object holding /ByteRange, or partway into a table entry, there is no xref keyword or stream there. The outcome depends on how tolerant the parser happens to be at that spot. It might refuse the whole file, or it might pick up wrong data. I still need to look at exactly where the loader decides which section is the latest. I want it to recognise that the tail names nothing usable and fall back to the previous, valid end of file, as other readers do.

Rebuilding the cross-reference data by scanning the file would also make these files open. But it is heavier and could change which revision the signature is checked against. Ignoring the bogus tail keeps the signed revision intact. The bytes the signature covers are unchanged, so DoVerify should still succeed. The tail still adds length, so GetExistSigCoversWholeFile must come out false. That check presumably compares the end of the ByteRange against the actual stream size, and I should confirm it counts the tail.

Three offsets are worth pinning down. The first is the start of an object. The second is the start of the line holding the signature's object, found by searching back from /ByteRange, so the loader doesn't mistake the signature dictionary for a trailer. The third is ten bytes before the first " 00000 n" in the update's table, which lands on the first digit of an entry's ten-digit offset. The tail uses CRLF line ends, which the end-of-file scan has to handle as well.

The test builds each file from a freshly signed one. It asserts the load succeeds, the signature count is 1, verification passes, and whole-file coverage is false. To make sure I'm matching other readers rather than inventing leniency, it also writes each file out and runs two outside tools. qpdf --check must exit 0 or 3 (warnings only) and still print its "PDF Version: 1." line. pdfsig must exit 0 and report "Not total document signed".